The header documentation for the host import component and for trace closing no longer matches how these calls behave. For quorImportFromHostCreate, the docs say any width or height from 1 to 65535 is accepted. Sizes below 32 are in fact refused, and they come back as an invalid value, not an invalid size. The quorTraceClose docs promise an I/O error when the final lines cannot be written, but tracing is meant never to fail the work being traced. Integrators branch on these status codes, so the comments need to state the real contract, including what happens to lines that cannot be written.

Today the comment on quorImportFromHostCreate gives maxWidth and maxHeight a range of 1 to 65535. It maps QUOR_INVALID_SIZE to "0 or above 65535" and QUOR_INVALID_VALUE only to null pointers. The intended contract has a lower bound of 32 on both dimensions. A dimension below 32 is a bad argument and belongs with the null-pointer case under QUOR_INVALID_VALUE. QUOR_INVALID_SIZE then covers only values above 65535. I am keeping that split because callers probably already treat INVALID_SIZE as "too large for the device". Moving the small-size case there would blur that meaning. The create implementation still needs a look to confirm it checks below 32 and returns INVALID_VALUE for it. The boundary cases a test should pin down are 31, 32, 65535 and 65536, on each dimension separately.

For tracing, quorTraceClose currently lists QUOR_IO_ERROR for lines that could not be written. That conflicts with the principle that tracing must never fail the traced work. A device can fill up after the open succeeded. Close should then drop the lines it cannot write and still report QUOR_OK, so I am removing the IO_ERROR retval from its documentation. The close routine probably has to stop propagating write failures, and I need to check it does so.

quorTraceOpen stays strict. It still returns QUOR_IO_ERROR, and tracing stays off, when the file cannot be opened. I am widening the wording so the error also covers a file that opens but does not take the first block, the one that names the product and version. A device that is full right at open time then fails loudly instead of producing a silently empty trace.

Tests should cover three things. First, a close on a file whose later writes fail still returns QUOR_OK and leaves the file closed. Second, a close with nothing open returns QUOR_OK. Third, an open that cannot write its first block returns QUOR_IO_ERROR and leaves tracing off.